Maps saved in the NCSA server-side format write each circle as the two corners of its bounding square. Apache's mod_imagemap reads a circle line as its centre followed by a point on the circle, so these maps give Apache the wrong circles. I want an option to write NCSA circles in the centre-and-edge-point form Apache expects. A saved map should record which form it uses, so that loading it brings back the same circles whatever the option is set to. Maps without that record, and CERN maps, should read exactly as they do now.

Today `readNcsa` handles a circle line by matching `ncsaCircle` and reading its four numbers as the corners of a bounding square. Both the "circ " and the "circle" keyword go through this path. On the writing side, circles share the rectangle branch of the NCSA area writer. Apache reads the same four numbers as centre and edge point, so every circle the tool writes comes out wrong there. The fix has two halves: the writer emits the Apache form when a new document setting, `ncsaApacheCircles`, is on, and the reader understands that form when it reads the file back.

The reader cannot use the option to decide how to read circles. The option is a writer setting taken from the options and is not part of the map, and a file may have been written with a different setting than the one in force when it is loaded. So the writer puts a fixed comment line, `ApacheCirclesComment`, right after the "# Imagemap file=" header. The reader looks for that exact line. Someone may have edited the file or moved the line, so I check every line, and that has to happen in a separate `forEachLine` pass before the main one. Otherwise circle lines that come before the comment would already be read as corners. The check runs only for NCSA maps, so CERN reading is unchanged, and a CERN map that contains the comment still rejects a "circle" line as it does now.

Only lines that start with "circle" switch to the new form. The writer only ever writes "circle", so "circ " lines keep their corner meaning even in a marked map. To keep the keyword table and this test in step, I give "circle" a shared constant and pass a `centreAndEdge` flag into `readNcsa`. `startsWithKeyword` ignores case, so "CIRCLE" counts as well. When reading the Apache form, the link taken from the match carries the blank that follows the keyword, because "circle" has no trailing space in the table. I strip one leading space so "circle a.html" gives "a.html". Unmarked maps keep their current link behaviour.

The radius is the distance from the centre to the given point. I compute it with `std::hypot` in double, so a point off the axis works too: 50,50 to 53,54 gives 5. I then round it half to even, which matches how the client-side path rounds, and build the corners with `circlePointsAround`, just as a client-side circle does. On the writer side, `getCircleX`, `getCircleY` and `getCircleR` give the same centre and radius the client-side map uses, and the edge point is placed straight to the right of the centre. The x sum is widened to 64 bits, because a circle touching the top of the 32-bit range would otherwise overflow.

Beyond this reader and the writer, `MapDocument` needs the new field, and the comment constant needs to live where both sides can see it; I am including the writer header for that. The options UI probably also needs a setting that feeds the field, and I still need to look at where documents pick up options.

For tests, the reader should cover the comment placed both before and after the circle lines, a non-axis edge point, a "circ " line staying as corners, the old reading when there is no comment, and CERN being unaffected. The writer should produce the exact text, including a circle drawn right to left, and the option should leave CERN and client-side output untouched. A round trip over random maps should show that the comment, not the option, decides how the circles read, and that circles keep their centre and radius.